The MIDI port menus list only the ports that were present at the first look, and that list is cached for good. A port plugged in later, or one that comes back under another name, never shows up. Choosing an entry whose port has since vanished passes with no message. Also, while an output port is listed or opened, the plug mutex stays held, so the audio pass can stall on the MIDI system. Menus should show the ports present when they open, and a vanished choice should be reported.

Today getExternalMIDIOutNames and getExternalMIDIInNames return const references to names built on the first call and cached. Nothing rereads them. The input calls already give back the caller's plug mutex through WDL_MutexRelease, because they may wait on a delivery. The output calls do not, yet a call into the MIDI system can take up to its deadline, and the audio pass waits on the same mutex for that whole time. So I release the mutex in the output list and open calls as well. In setExternalMIDIOut I copy the index and name first and write idx back only once the mutex is held again.

For a fresh list I add rereadExternalMIDIOutNames and rereadExternalMIDIInNames. They read the system again, and later opens use the positions of that new list. Because the list can now change under a caller, all four calls return vectors by value, not references. The moment to reread is when the editor is about to prompt for a parameter, so the base class gets a virtual OnParamMenuOpening(int), which does nothing by default. It runs on the editor thread without the editor lock. Korvid overrides it for the two port selectors. It rewrites the display texts, keeps the entry on the open port at its new position (or "OFF" if the position falls outside the new list), and calls takeLostPorts so a vanishing port is reported before the menu appears. The editor code that opens menus and text fields still has to call this hook, and I need to check every prompt path.

The test should cover three things. A port that returns under a new name appears in the menu. Choosing an entry that is gone by the time it is opened shows "MIDI OUT port gone" and leaves the selector on "OFF". The saved state keeps the lost port until another one is chosen.